The menu canvas-versus-game display test runs only on one 1280×1024 screen. Authors use screens with other proportions, such as widescreen 1920×1080, where the canvas's pieces could land or show differently than in the game. The test should also cover that widescreen size, so mismatches on other aspect ratios are caught.

Today EveryPieceStandsAndShowsAsInTheGame is a plain TEST that builds a Display named "MenuCanvasAndGame" at a fixed 1280 by 1024. It then prepares the project, starts "zelvorn" and compares where each piece stands and how it shows on the canvas and in the game. A screen whose proportions differ from the canvas's is the likelier place for letterboxing or scaling to go wrong, and no test covers it. I could copy the test body for a second size, but the body is long, so I turn it into a value-parameterized test. A fixture class derives from TestWithParam<QSize>, the test reads its width and height from GetParam(), and INSTANTIATE_TEST_SUITE_P supplies 1280×1024 and 1920×1080.

Each run needs its own display folder so the two sizes do not share or overwrite state. I append the size to the Display name, for example "MenuCanvasAndGame-1920x1080". A name generator gives readable test names of the form WIDTHxHEIGHT, built only from digits and 'x', which gtest accepts. Any coordinates in the body that assume 1280×1024 still need a look. The checks should be relative to the screen size, probably through ImageBox, so both sizes pin down the same expectations.